The download benchmark defines its own do-nothing progress and event-pump classes, and another benchmark carries identical copies. Each copy has to be kept in step with the Progress and EventPump interfaces. The benchmarks should use one shared no-op implementation instead, so interface changes are made in one place.

Inside its anonymous namespace, this benchmark declares NoProgress and NoEvents. NoProgress ignores SetRange, SetPosition and SetText and reports not cancelled. NoEvents returns false from PumpMessages. BM_DownloadRun builds one of each and passes them to the download run. The breadth and equal-index benchmarks have the same two classes word for word. I want to drop both local classes and include platform/Progress.h, which should provide NullProgress and NullEventPump. I still need to check that header to confirm those types behave the same way: no-ops, IsCancelled false, PumpMessages false. The benchmark depends on that, because a cancelled or pumping stub would cut the measured run short.

Sharing the header is better than keeping a copy in every benchmark. Each added method on Progress would otherwise need an edit in several files. I change the other benchmark in the same step so no duplicates remain. FixedClock stays local because it is specific to this benchmark. The benchmark should build and produce the same results as before.